When the overwrite question opens, the keyboard often stays with the main window, which is disabled. Pressing Enter then does nothing until the user clicks the question. Also, closing the disabled main window from the task bar or title bar while the question is open should not be allowed. The question should take the keyboard right away, with OK focused, and be answered first.

Form2 is a modeless, frameless tool window kept out of the task bar, and the main window disables itself while it is open. Form2 handles Enter and Space in keyPressEvent, but only once it has the keyboard. On Windows a tool window is shown without being activated, and window managers leave focus where it was, which here is the disabled main window, so Enter goes nowhere. I override showEvent in Form2: first call the base showEvent, then raise() and activateWindow(), so the question takes the keyboard whenever it appears. I update the class comment to say it takes the keyboard with focus on OK.

The window system or the task bar can still send a close request to the disabled Form1. So Form1 gets a closeEvent that, while form2_ exists, ignores the event and raises and activates the question. Otherwise it falls through to QWidget::closeEvent. A test should send a QCloseEvent to the main window's handle while the question is open. It should check that the event is not accepted, that the main window stays visible and the question is still asking, and that clicking OK still overwrites.